Several test files each carry their own copy of the same hand-written timer callback. It polls for a property sheet or a popup menu, kills its timer once the window turns up, and then drives it. In this leak test it is PressOk. The copies drift apart in interval and in how state is passed. The tests should share one way to act on a window once it appears.

Today, before each DoModal, the leak test arms a thread timer with SetTimer(nullptr, 0, 10, PressOk). PressOk looks for the sheet through FindPropertySheet, returns if there is none yet, kills its own timer, and only then switches to page 1, clicks control 1484 and presses OK. The options tests do the same thing at a 50 ms interval, through a global g_drive std::function. The tray tests poll for the "#32768" menu with globals for input and output. The modal loops of the sheet and the menu are what run these timers, so a plain blocking wait is impossible.

I'm moving the polling into one shared helper, WhenShown(finder, action). It takes a finder, FindPropertySheet here and FindOpenMenu for the tray, together with an action on the window it finds. PressOk then becomes a plain function that takes the sheet. The helper must fire exactly once per arming, since the loop arms it once per sheet. It must also stop its timer before acting, so a second sheet is not driven twice. The leak counts with kSlack should stay as they are.